The DXF output for 3D polyline, polyface mesh and polygon mesh vertices is written by three hand-copied blocks that differ only in the subclass marker. Any fix to that output has to be made three times. I want one shared place that writes this output, with the file contents staying byte-for-byte the same.

Today each of AcDb3dPolylineVertex, AcDbPolyFaceMeshVertex and AcDbPolygonMeshVertex has its own dxfOutFields. Each one calls AcDbVertex::dxfOutFields and returns early if that fails. Otherwise it writes the "AcDbVertex" marker, its own class marker, the position under code 10 and vertexFlags() under code 70. I'll move that sequence into the entfile namespace next to writeNormal. It will take the marker string, position and flags, and also the parent's status. Passing the status in lets each call site shrink to a single return expression. The "stop on failure and pass the status through" rule then lives in one place, so no caller can forget it.

The edge case is a parent failure. In that case nothing may be written and the parent's error must come back unchanged. The header needs the declaration. In the same pass I'm tidying transformBy to use assignMember, and replacing the repeated curve-query methods with a macro. A test should check the exact group sequence and codes for each vertex kind. It should also check that a failing parent write produces no output.